The list of half-written temporary files that a signal handler removes is private to the atomic file writer. The writer both tracks its own temporary and offers the process-wide removal call, so no other code that makes temporary files can have them cleaned up when a signal arrives. I want this bookkeeping to be a small facility of its own that any part of the process can use. Registering a file and dropping it again should be the only things a caller needs to do. The writer's behaviour must stay the same: a signal never misses one of its temporaries.

Right now the writer's source file holds a fixed table of `PendingTemporary` slots (`kPendingSlots` of them). Each slot has an atomic `taken` flag, an atomic `folder` descriptor (-1 when empty) and a name buffer of `kTemporaryNameSize`. `CreateTemporary` claims one slot with `TakePendingSlot` before its loop. On each attempt it overwrites that slot's name through `SetPending`. `ReleaseFolder` frees the slot again with `ReleasePendingSlot`. `host::RemovePendingTemporaryFiles` walks the table and calls `unlinkat` on every slot whose folder is not -1. All of it but the removal call is anonymous-namespace state tied to this one class, so nothing else can register a file.

I am moving the table, its claiming logic and the handler-side walk into a separate module behind `pending_files.h`. That module offers two operations. One holds a folder plus name and returns a slot, or -1 when the table is full. The other forgets a slot. The writer then only uses these. I considered simply exporting the existing three helpers, but that leaks the split between claiming a slot and filling it. A caller could then claim a slot and never fill it, or fill a slot it doesn't own. Holding a folder and name in one step returns a slot that is already valid, which is harder to misuse.

This changes the loop in `CreateTemporary`. Instead of one slot reused across attempts, each attempt forgets the previous hold and holds the new name before `openat`. Dropping the old name first does no harm. That attempt's `openat` failed, so no file of ours sits under that name. The new name is still recorded before the file can exist, which is the property that matters: a signal never misses a file we made. The forget operation must accept -1, both for the first attempt and for the case where the table was full. `ReleaseFolder` keeps resetting `pendingSlot_` to -1 after forgetting. The new module must keep the store order the old `SetPending` used. It stores -1 into the folder first, then copies the name, then publishes the folder, so a handler never reads a half-written name with a live descriptor. Freeing a slot must likewise clear the folder before clearing the taken flag.

Whatever calls `RemovePendingTemporaryFiles` today, probably the signal handler set up elsewhere, needs a look. That function no longer lives here, so the call has to point at the new module's removal routine. The header comment of the writer now refers to `pending_files.h` instead of naming the old function, and the build has to compile the new module.

A test should check several things. While a writer is open, its temporary is registered, and running the removal routine deletes it. After commit or abandon the slot is free again. Once every slot is held, further holds return -1 and forgetting -1 is harmless. A retry after a name collision leaves only the final name registered, with no slot leaked.